The printed worksheet still carries the page's on-screen hint about using the Tab key. That hint means nothing on paper and clutters the printout. The printed output should leave that hint out and keep every other piece of page text.

The serializer walks the DOM by node kind. It drops comments, writes text nodes raw when the parent is a `style` element and HTML-escaped otherwise, and rebuilds elements tag by tag. Nothing filters the Tab-key hint, so it goes into the worksheet along with everything else. The hint's wording lives in `page::kTabHint` in the shared page grammar header. I want to match against that constant rather than copy the sentence, so the printer stays in step if the wording changes.

The constant probably contains `<br>` markup, which the page turns into an element, so the text node won't carry it. I strip `<br>` from the constant, trim the node's data, and compare. I cache the stripped string in a function-local static. The match is exact, so ordinary text that merely mentions Tab still prints.

A test should check that the hint text disappears while neighbouring text and its parent element stay. It should also check that text differing only by surrounding whitespace is still dropped. If the `<br>` splits the hint across two text nodes, an exact match would fail, so I still need to check how the page renders the hint.